Every message the contest format reader gives about a bad contest file is a fixed Chinese string. This covers the line/column location, type errors on fields, malformed times and spans, bad cues and colours, missing names, unknown prep pools, and the outer "赛程文件 %1：%2" wrapper. A user running the interface in another language still sees Chinese when a file fails to load. These messages should go through Qt's translation system so a translator can supply them in other languages. The Chinese wording should stay the source text and continue to read the same.

The parser builds every error by concatenating or formatting u""_s literals. Some take the form `named + u"的“sides”应是一个对象 {…}"_s` and some `u"%1的“%2”应是文字"_s.arg(where_, key)`. These are thrown inside a Fault, and ParseFormat wraps the final text in "赛程文件 %1：%2". Place() builds "第 %1 行第 %2 列" the same way. None of these strings passes through a translator, so they are always Chinese regardless of the loaded .qm files.

The code is free functions and a small helper class, Fields, not QObjects, so tr() is not available. I will call QCoreApplication::translate with a fixed context, "contest". The contest run reader uses that same context for its messages, so both files share one context in the translation file. That means adding the QCoreApplication include. lupdate recognises translate() calls with literal arguments, so the source text must be a literal passed directly, not built up first.

The concatenations matter most. Text like `named + u"没有标准时间（standard）"_s` cannot simply be wrapped, because a translator needs to see where the subject goes and may reorder it. Each of these becomes a whole sentence with a %1 placeholder, filled by .arg(named), .arg(where) or .arg(cueWhere). The nested location strings are translated too, because they are composed into other messages: "第 %1 个环节", "第 %1 个环节（%2）", "%1的双方", "%1的第 %2 个提示", "%1的“qualify”", "赛程" and "准备时间".

Some cases need care with .arg. The bells message used to append "1 到 %1" after cueWhere. It now has two placeholders, so I pass cueWhere and QString::number(kMostBells) in one multi-arg call. That avoids cueWhere text that contains "%" being rescanned by a later .arg. The prep-pool message likewise becomes .arg(named, s.prep). Chained .arg(where).arg(i + 1) stays as before, with the same small risk as today. The "%1，%2" join of Place and the JSON errorString has no words of its own, so I leave it untranslated. The qualify message keeps its escaped quotes and "最短/最长" inside the literal, which the translator will see as-is.

The JSON keys in messages stay literal inside the source strings: “sides”, “cues”, budget, before/after, standard, and “pools”. A translator should keep them because they name file fields. Values such as kSidesTimeUpText and kShownLanguage are not touched here. Translation files need regenerating with lupdate so the new "contest" context entries appear. Files not shown that rely on these messages' exact text probably still match, because the Chinese sources are unchanged.

Tests should check that, with no translator installed, each error text is byte-for-byte what it was. Examples: a cue with a bad colour gives "第 1 个环节（名称）的第 1 个提示的颜色应是 green、amber、red 或 #RRGGBB", an unknown pool names it, and a bells value of 0 mentions the kMostBells limit. A further test can install a translator for "contest" and confirm a message comes out in the target language with the placeholders filled in the right order.